The per-block size bound for a read is only available as one figure for a given sample count, read and strand ids, and shape. A batch that sizes its buffer read by read cannot tell how much comes from the shape and how much from the read's own texts and samples. Make both parts available separately, with the total bound kept unchanged.

Right now block_bytes builds a whole Layout from table_bytes(shape), pairing_bytes(shape), both ids and the sample count, takes its bytes, and adds most_placement_bytes. That mixes the cost fixed by the shape with the cost that depends on the read, so a caller cannot reason about either one alone. I want a shape-only figure that can be constexpr, since it depends only on shape, and a per-read figure. block_bytes stays as their sum, so its existing callers keep working.

The per-read part has to match how Layout counts. That means image_text_bytes for read_id, and nothing extra for strand_id when it equals read_id, since the text is shared. Otherwise strand_id gets its own image_text_bytes. On top of that come sample_count int16 samples. The shape part is table, pairing, one uoffset_t and most_placement_bytes. Layout itself still needs a look to confirm the uoffset_t, and that no padding or alignment is lost when the sum is split. A test should pin the sum to the old Layout-based value across shapes, for equal and distinct ids, and for zero samples. It should also check that write() never exceeds the bound.